Today the UPDATE and DELETE path keeps its own way of turning WHERE conditions into steps. It takes a flat list of condition expressions and compiles each one into a step. MATCH … INSERT and the SELECT seed logic each have their own version of the same thing. Because of this, the three paths can drift apart in how a WHERE clause becomes steps. Conditions should have one representation, a single tree type, and every statement kind should lower its WHERE clause through the same shared routine.

Right now `parse_optional_where` returns a `std::vector<CondExpr>`, or an empty vector when there is no WHERE. A local `append_conditions` then runs each entry through `compile_cond` and pushes the resulting step. The MATCH insert code does the same with its own `MatchCond` list and `compile_compare`. The select seed code has yet another helper, `push_conds`. The condition type is also being replaced by `Cond`, a tree whose children sit in `kids` and whose field is an object with a `name`. So the vector-of-`CondExpr` form no longer fits.

In this file I change `parse_optional_where` to return a `Cond`, with a default-constructed `Cond()` when WHERE is absent. I delete `append_conditions`, and the `cond_compile.h` include along with it. `compile_update` and `compile_delete` then call the shared `append_where_steps(std::move(stmt.conditions), out.steps)` after their seed step, which is the collection step, or `Step::all()` for a DELETE with no source. I considered keeping a thin local wrapper, but it would only forward to the shared routine, so there is no point.

This only works if `UpdateStmt::conditions` and `DeleteStmt::conditions` are now of type `Cond`, and if `parse_conditions` returns a `Cond`. Both probably live in other files, and I still need to check them. The edge case to watch is a statement with no WHERE. `append_where_steps` must treat a default `Cond` as "no steps", not as some kind of condition. Tests should pin two things down. First, that UPDATE and DELETE without WHERE produce only the seed step. Second, that a multi-condition WHERE still yields the same steps, in order, as it did before.